The record-file summary and its tables are assembled as one block of text with line breaks inside it. Meanwhile, the rest of the tool's output, such as command results, progress lines and the session summary table, now handles text as separate lines that are written one at a time. The summary should produce the same thing: the same lines, in the same order, with the blank separators kept. That way it is written the same way as every other line the tool prints, and no output path has to accept a pre-joined blob with its own line endings.

Today `table` pads each row to column widths. Each line starts with two spaces, the first `textColumns` cells are left-aligned and the counts right-aligned, with two spaces between cells. Trailing spaces are trimmed, and the line is appended to a string with a `"\n"`. `summaryText` builds on that. It starts with "Record file: <path>" for one path, or "Record files:" plus an indented list for several. It adds the Devices line, with the unconfirmed count only when it is non-zero. Then come the "By image:" and "By port:" tables when there are devices, the Units line, the "Not written" attempts with their diagnosis lines indented six spaces, and the "Not read" count with each unread line. Every section after the Devices line is glued on with leading and trailing `"\n"`s.

The need comes from the surrounding code. Command results now collect their text as a list of lines (`r.text.push_back(...)`), and stderr output goes through a shared line writer instead of `fprintf` with a hand-written `"\n"`. The session `summaryTable` is moving to return lines for the same reason. A summary that returns one joined string no longer fits that result type.

I could keep building the string and split it on `'\n'` at the boundary. But that is a seam that would quietly cut a line in two if a path or a diagnosis read from a record file ever held a line break. It also keeps two ideas of where lines end. Building lines directly is cleaner. `table` returns a vector of its row lines, and `summaryText` returns a vector too. A small `add` lambda appends a group of lines, so each section header reads as `{"", "By image:"}`. The blank separator becomes an explicit empty element rather than a leading `"\n"`. Single lines, like each path, each attempt line and each unread line, are pushed directly.

The content must not drift. Each line keeps its exact text and indentation, only without the trailing newline. The Units line and the "Not read" line with its singular/plural "line"/"lines" keep their wording. A blank line still precedes every section after the Devices line, and none precedes the first header. `table` still sizes its widths from `rows.front()`, which is safe because both callers always seed the header row. The trailing-space trim still happens per line, before the push, so empty right-hand cells leave no stray spaces. The result no longer ends with a newline, because the writer adds one per element. Nothing should append another.

Whatever calls `summaryText` needs a look. It probably stores the result into the command's text, and it should now take the vector as is rather than concatenate it. Any other user of `table` in this file has to accept lines too. Anything that compared the summary against a single string, including existing tests, has to switch to comparing a list of lines.

A test should pin down the exact line list for a few cases. With one path, the header line carries the path. With several, "Record files:" is followed by two-space-indented paths. A summary with no devices has no image or port tables. A not-written attempt lists its diagnosis lines at six spaces. Unread lines show "1 line" versus "2 lines", and the path prefix appears only when there are several files. The test should also check that the empty separator elements sit exactly where the old blank lines were, and that no generated element contains a `'\n'`.